The code-detector sources in namespace kv do not match the project's formatting conventions. One-line compound branches in scanSjis, the spacing before trailing comments, and the namespace-closing comment all differ from the rest of the codebase. This makes formatter runs noisy and reviews harder. The files should conform without any change in behavior.

In scanSjis, the escape-state handling for e == 1 puts each branch on one line: a '$' sets esc_ to 2 and continues, and a '(' sets esc_ to 3 and continues. The namespace closes with "} // namespace kv" using one space. In the header, the trailing comments on eucLead_, sjisTrail_, esc_, held_ and passFill_ are padded to a wide, common column. These probably come from hand-editing rather than from the formatter the project uses. I expand the two one-line branches into braced blocks with one statement per line, and use two spaces before trailing comments, including the namespace closer. I also narrow the member-comment padding so each group lines up tightly.

I am only reformatting. I am not restructuring the escape state machine, because the esc_ values 1, 2 and 3 and their meanings must stay exactly as they are. No test needs to change. Existing detection tests, especially for ESC $ B returning kCodeJis, should still pass as they are.